Scripts can't ask where a control sits in the window, and can't hold still while an outside tool acts on the app. Scripted runs need `locate NAME` and `pause` commands, and subsystems should be able to add their own commands.

The comment above `ScriptRunner` is the reference for the script language. It lists each command, with `deliveries COUNT` as the last one. I am adding two commands. `locate NAME` writes "NAME X Y WIDTH HEIGHT", the control's place in the window. `pause` waits, at most 30 s of real time, until a line comes on standard input. That lets an external driver find a control, act on it, then release the script. I am also moving the command table out into its own unit, so a subsystem can add commands without touching the runner. The comment has to say where the commands now live, or readers will look in the wrong place.

For `locate`, an unknown NAME should probably fail with "file:line: message" like other failures. For `pause`, I still need to decide whether hitting the 30 s limit is a failure. Tests should pin down the exact output format of `locate`, that `pause` returns on one input line, and what happens at the time limit.